When the game search finds several Fallout 2 installs, the list only shows bare paths. Nobody can tell which one came from Steam, GOG, a Wine prefix, Proton or a Flatpak/Snap sandbox. Each found folder should name where it was found, so users can choose the right one.

Right now FoundGameFolders carries only the display texts in `folders`. The installer's registry entry comes first, then every other folder that holds Fallout2.exe, each once. The searcher learns the source of each folder as it goes: the installer entry, GOG records, Steam folders, Proton prefixes. It throws that away, so the picker and the first-run drop-down can only list paths. I'll add a parallel `stores` vector filled at every place that pushes into `folders`, which is the installer entry and Offer. That way the two vectors can't drift apart. Offer, GogRecords and SteamFolders then need to carry a store name. On non-Windows the program's own registry is the Wine prefix, so the installer's store label differs from the Windows one. A GOG record read from a Proton prefix has to say "GOG, Proton".

Display goes through one helper, DescribeFoundFolder, which puts the store before the path. The Qt completer should show that text but put only the path in the box. The Qt completer therefore needs an item model with the path under a user role instead of a string list. Tests should pin the stores order against the folders, including the Proton GOG case, and the "Steam: " prefix in the picker entries.